Three edges of the protocol readers have no tests, and a change to them could pass unnoticed. An S101 message joined from several packets should be read when it is exactly at the message limit and dropped when it is one byte over. A Glow request whose element is too long for a one-byte length should be written with long-form lengths and read back whole. A Glow matrix whose connections hold one without its target should be refused with a clear error, not read as if it had no connections. Each case needs a test, and the code needs a fix wherever it falls short.

The S101 tests already cover joining packets and dropping a single frame beyond the frame limit. Nothing tests the separate limit on a joined message, s101::kMaxMessageBytes. A bound like this is easy to get wrong by one, either by counting before or after the packet is appended or by using < where <= is meant. So I want to test both sides of it. I build a stream of packets, each s101::kMaxFrameBytes / 2 long, so that every frame stays under its own limit. The first packet carries flag 0x80, the last carries 0x40, and the middle ones carry neither. The last piece is cut with std::min so the total comes out exact. Each total gets a fresh s101_decoder so no state leaks between the two cases. I expect exactly one message at the limit and none at one byte more. At one byte more the last packet may be a single byte, which is a fine extra edge to cover. If the decoder's check turns out to be off by one, I fix it there.

For Glow, I want a round trip that forces long-form lengths. The easiest way is to reuse glow::connectAbsolute with a glow::number_path of 70 entries, each 300. Each 300 takes two bytes, so the path alone is 140 bytes, well over what a single length byte can say. Every enclosing length then has to use the long form too. Reading that request back with readGlow and comparing the path checks the writer and the reader together. If the writer still emits short-form lengths here, it needs fixing.

For the matrix, the question is what to do with a malformed connection. One option is to skip it, or to drop the whole connections list and keep the matrix. Silently losing connections would hide a broken device, so I would rather refuse the whole read. The error text should say what is wrong: "a connection without its target". The test builds a matrix with a number and a connections sequence holding one connection. That connection has two fields but no target. The test expects readGlow to fail with that exact error. I still need to check whether the connection reader fails here today, or whether it just returns nothing and lets the matrix through.

These tests sit alongside others being added in this round, such as a NAK arriving mid-frame in SWP-08 and reading a fixed web token from a file. They are independent, and I keep each one self-contained using the existing helpers: ber, cat, integer, rootOf, packet and decodeAll.